When the process's working directory lies outside every mapped drive, the current-directory functions still claim a place on some drive. This gives callers a made-up path. GetCurrentDirectoryA should fail with "path not found" in that case. GetFullPathNameA should also fail for relative input, while UNC paths keep working. After a chdir, the drive state should reflect where the process really is.

Today SetCurrentDirectoryA calls chdir and then records only the Windows-side FullPath. GetCurrentDirectoryA formats whatever CurrentDirectory(0) returns, and GetFullPathNameA resolves any path against it. The drive code falls back to the first mapped drive when the working directory is in none of them, so a cwd outside the map is silently reported as a location on some drive. The drive state now tracks a "nowhere" flag and the real working directory it was computed from. It also compares against realpath-resolved roots, so a symlinked root still matches getcwd output. That means SetCurrentDirectoryA has to pass the actual getcwd result along with the FullPath. If getcwd fails, it passes an empty string.

On the reading side, I check IsNowhere on the result. GetCurrentDirectoryA fails with kErrPathNotFound. GetFullPathNameA fails only when the parsed path is not UNC, because a UNC path is absolute and does not depend on any drive. A better option than guessing a drive is to fail the call. Tests should cover several cases:
- chdir into a directory outside every root makes both functions fail with path-not-found.
- A UNC path still resolves while the cwd is outside every root.
- Entering a mapped root through a symlink still places the drive correctly.